TbsSkinForm subclasses its owning form's window procedure by hand. It saves the old WindowProc, installs a lambda guarded by a weak "alive" token, and tracks an FHooked flag. This is fragile, and teardown is only undone when the form is not already being destroyed. The form should use the shared window-procedure hooking helper, so that hooking, forwarding and unhooking behave consistently and reliably.

Right now the constructor saves FForm->WindowProc into FSavedWndProc and installs a lambda. That lambda checks an FAlive weak pointer and either calls the saved proc or HookWndProc. Forward calls FSavedWndProc. Unhook restores the proc when FHooked is set. The destructor calls Unhook only if FForm exists and is not destroying. This is bespoke bookkeeping: a saved method, a flag, and a liveness guard. The same pattern probably appears in other controls.

I'll replace FSavedWndProc and FHooked with a single TWindowProcHook member, FHook. The constructor calls FHook.Hook(FForm, ...) with a lambda that just calls HookWndProc. Forward becomes FHook.CallSaved(m), Unhook becomes FHook.Unhook(), and the destructor calls Unhook unconditionally. That relies on the helper handling an already-hooked state, a dying form, and an unhooked state itself, which still needs a look. A test should pin down that messages still reach the previous proc, that unhooking restores it, and that destroying the skin form before or after its form does not crash.